Every table of functions taken from a system library (WinHTTP, BCrypt) names each function twice: once for the member's type and once as the string that is looked up. Nothing ensures the two agree, so a typo or a copy-paste slip could look up one function and call it through another's signature. Filling each table also takes a separate block of repetitive code. Each function should be named only once, with its type coming from the system header, and tables should stay simple to write. Nothing should be imported directly, and loading should stay limited to the system folder.

Today a table such as WinHttpFunctions declares each member as decltype(&::WinHttpConnect), initialised to null. A lambda in winhttp() then builds a SystemLibrary and calls library.load(functions.Connect, "WinHttpConnect") for each member, then copies module() and code() across. BCrypt follows the same pattern. The function name appears as an identifier in one place and as a string in another, and the compiler checks neither against the other. systemLibrary itself is declared in the header but defined in process.cpp.

I want one token to produce both the type and the looked-up name. A macro can do this: LAUNCHER_SYSTEM_FUNCTION(WinHttp, Connect) pastes ::WinHttpConnect for decltype and stringises "WinHttp" "Connect" for the lookup. decltype never takes the address, so no import entry appears. For this to work as a default member initialiser, SystemLibrary needs a find that returns the function rather than writing through a reference. load therefore becomes find, which keeps the same rule: the first failure's code wins, and ERROR_PROC_NOT_FOUND is recorded only when code is still 0. I also move systemLibrary into the header as an inline function. It is a one-line LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the header becomes the one place that loads a library, and the definition in process.cpp goes away.

Member order is what makes this correct. Members initialise in declaration order, so the SystemLibrary member must come first, and the module and code (or BCrypt's complete) members must follow every function so they see the final code. If the DLL fails to load, module is null and code holds GetLastError. libraryFunction returns null for a null module, so every entry stays null and the code stays as the load error. The static local in winhttp() and bcrypt() can then be a plain default-constructed const object, with the same once-only initialisation as before.

A test should check that a table whose library loads reports code 0 and non-null entries. It should also check that a name missing from the library yields ERROR_PROC_NOT_FOUND and not a later overwrite, and that an unloadable library keeps its load error. I still need to confirm that no other file calls load or depends on the out-of-line systemLibrary.